The main window class carries all of the page-selection and copy/paste state and handlers directly: the selected lines, the picked word, the highlight shape, the copy icons and their helpers. The goal is to gather that selection behaviour into its own component that the window owns. That would slim the window and let search, bookmarks and tests reach selection through a single place.

Today Form1 holds SelStartLine, SelEndLine, PickedWord, Selecting, SelAnchorX, the MaskShape Shape1, the copy and paste buttons, and methods like HideSelection, ShowVerseNumberHighlight and ShowJumpHighlight. The selection source file already implements these as Form1 members and reads window state freely. I am moving them onto a PageSelection object that Form1 holds as a pointer, Selection. It reaches back through a window reference for PaintedPage, pLineNo, FindFromLine, ListBooks and Timer3. This is less invasive than splitting Form1 by inheritance, and the selection code keeps its geometry logic unchanged.

Every caller then has to go through Selection. In the locate code, Text1_Change now calls Selection->HideSelection, and LocateNext sets Selection->SelStartLine and SelEndLine to the found line before calling Selection->ShowVerseNumberHighlight. Bookmarks, keyboard handling and copy probably need the same edits. Tests should keep pinning the selected lines after Shift+arrow keys. They should also check that a heading bookmark's highlight geometry on Selection->Shape1 is unchanged and the shape is visible.